The batch-entry tests repeat the same setup every time they hand a list of source files to the drawing manager. Each one builds a string array by hand, writes the full "src/..." path for every entry, and passes the same folder, draft and null arguments. One test even wraps all of this in a local lambda so it can run the batch twice. The noise hides what each case is about: which files go in together and what the manager returns. I want these calls short enough that the file list is the main thing a reader sees. The assertions must stay exactly as they are.

Right now the same-name-twice test fills a CStringArray named `twice` with three `reg.Path("src/...")` entries and then calls `manager.EntryFiles(twice, Folder(), &draft, nullptr)`. The companion test does the same thing inside a `batch` lambda that captures everything, so it can run the batch once before `src/a/Y.SAF` exists and once after. Only the relative names differ between these calls: "D0PL001Z.dwg", "b/d0pl001z.dwg", "X.P21", and then "a/D0PL001Z.dwg", "b/Y.P21". The prefix, the target folder, the draft manager and the trailing null argument are always the same.

I plan to give the BatchEntry fixture a small call that takes a braced list of names relative to "src/". It turns each name into a full path with `reg.Path`, calls `EntryFiles` with the usual folder and draft, and returns its result. A braced list keeps each case on one line and removes the local lambda. The companion test can then just call it twice with the same list. That works because the paths are built fresh on each call, so the second run sees the `Y.SAF` file that is created in between. Names keep their case as written. This matters because the same-name test relies on "D0PL001Z.dwg" and "b/d0pl001z.dwg" differing only in case and folder. Subfolder names like "a/" and "b/" have to pass through unchanged.

This fits with the other test cleanups going on: the shared `TestRegister::Drawing` record replaces local `Typed` helpers and hand-filled records, and the screenshot fixture now holds its folder itself. The tests still check the same things: a return of 0 with `kSameNameTwice` and no grids; 0 with `kCopyFailed` and the failing path pointing at `root/F/Y.SAF`; then 1, with a's attributes copied and two files in the folder. Since none of the expectations change, these tests keep passing if the helper builds the same arguments the hand-written calls did.